The HTTP client tests need a loopback server that sends whatever a test scripts: replies no real server would send, such as broken, cut-off or slow answers. Without one, these tests cannot show that the client still finishes each request exactly once, off the caller's thread. The shared test server header is also going away, since the service tests and the desktop tests are taking their own helpers. The client tests should therefore own this scripted server and stop depending on that header. The client's behaviour under test stays the same.

This test file includes "Servers.h" and probably gets its scripted-server plumbing from there. That header is being taken apart. The service test now defines its own rawConnection and rawExchange instead of calling testing::rawExchange. The X11 test drops the header in favour of "Round.h". What this file still needs from the shared headers probably comes from "Processes.h", and that needs a check when I switch the include. What it cannot get elsewhere is a server that writes arbitrary bytes. httplib is already here, but it always produces well-formed HTTP, so it cannot script a malformed or stalled reply.

I'll write a small server on raw sockets inside the test's anonymous namespace. It binds to port 0 on loopback, asks getsockname for the port it got, and exposes a url built from that port. An accept loop runs on its own thread. For each connection it reads the request with one recv, passes the descriptor and a stopping flag to a callback the test supplies, and closes the socket afterwards. The single recv assumes a small request arrives in one read, which should hold for these posts.

Teardown must not hang. The destructor sets the flag and calls shutdown on the listening socket so accept returns, then closes it and joins the thread. A callback that wants to stall can use a pause helper that sleeps in 10 ms steps and checks the flag each time, so a stopping server never holds the test up for the whole delay. Sends use MSG_NOSIGNAL, so a client that hangs up early does not kill the test with SIGPIPE. The cases built on this should pin down that postOnce gets exactly one completion, off the caller's thread, for each scripted bad reply.